The p8 copy command reads its repeated --delete and --clear switches by asking the argument layer for one value at a time by index. It stops when a special marker string comes back as the default, on the assumption that no real value can equal it. This is fragile and repeats the argument lookup for every value. The CLI layer should be able to hand a command every value of a repeated switch, in order. The delete and clear handling should share one path. Messages, failure codes and the order of deletions before clearings must stay exactly as they are.

Today `AllValues` returns nothing if `IsArgSet` says the switch is absent. Otherwise it calls `GetArgValue(name, i, kEnd)` with a rising index until it gets back `kEnd`, a four-byte string holding a NUL. That only works if asking past the end really yields the default and no value can hold that NUL. Each probe also re-runs `FindArgs`. Two nearly identical loops then process the values. For each value the loop trims the name with `SectionArgument`, skips it if empty, prints a verbose line, and skips it quietly if `HasSection` is false. It then calls `DeleteSection` or `ClearSection` and records failure 139 or 140 if that call fails.

The CLI already keeps a `values` vector on the `CliArg`, so the cleaner fix is to expose that vector directly as `GetArgValues`, declared beside `GetArgValue` in the API header. The "find the selected command's given argument" step that `GetArgValue` does inline moves into a shared helper. That way both functions resolve names the same way, including partial switches, and the early return on no selected command lives in one place. I won't add a sentinel-free loop on top of `GetArgValue`; the vector is already there.

In the copy command a single `EditSections` takes the switch name, a verbose verb, the edit function and the failure code. The failure text is built as "Could not " plus the switch name, which gives the same "delete"/"clear" wording as before. The verbose line still reads "Deleting section" or "Clearing section". Both edit functions are passed as `bool(*)(CartDocument&, std::string_view)`. I still need to confirm that `DeleteSection` and `ClearSection` have exactly that signature. Deletions still run entirely before clearings, and the `ExitCode()` check after both calls stays as it is. I'll note that ordering in a comment.

Tests should cover several values for one switch coming back in command-line order, and an empty result when the switch is absent. They should check that a clear given before a delete on the command line still runs after it. A section the file lacks must record no failure. A failing edit must record 139 or 140 while the remaining sections are still processed, and an unchanged copy should still come out byte for byte.